Revealing text from a large uncompressed BMP holds the whole hidden text in memory until the end marker turns up, and only then prints it. A big picture carrying a long message, or one whose scan runs a long way before failing, can therefore use memory in proportion to the text. Reveal should run in bounded memory however long the text is. It should still print nothing unless an end marker is actually found, keep the existing exit codes, and report clearly when the text cannot be held or written.

Today `Revealer::run` feeds each pixel's low bits into `Scanner`, which appends every decoded character to `m_text` and checks the tail for the end marker after each one. When the marker appears, `found()` trims it and the whole `std::string` goes back in `BmpReveal`. The command-line `reveal` then writes it to stdout in one `fwrite`. The band reading already keeps pixel data bounded by `kBandPixels`, but the text itself has no bound, so memory grows with the message.

I can't simply push characters to stdout as they are decoded. Until the end marker is seen, I don't know whether there is a message at all. If the scan ends with `NoEndMarker`, anything already printed would be garbage followed by exit code 3. So the text has to be held somewhere until the outcome is decided. A temporary file gives me that without the memory cost. I'll give `Scanner` an optional spill device. Once `m_text` reaches `kSpillChars`, it writes everything except the last `2 * kEndMarker.size()` characters to the file and erases them from memory. The kept tail is longer than the marker, and the marker is checked only as each character arrives, so a marker can never straddle what was spilled and what is kept. `endsWithEndMarker` and `found()` keep working on the in-memory string unchanged.

The caller needs a way to receive the text in pieces. I'll add an overload of `revealBmp` that takes a `ByteSink`, the same kind `hideBmp` already takes. When the sink is given, `Revealer` owns a `QTemporaryFile` and points the scanner at it. It opens the file only after the start marker has been checked and dropped: the head is only `kHeadPixels`, so the spill threshold can't be hit before then, and pictures with no start marker never touch the disk. On success, a new `finish()` seeks the spill file back to zero. It hands the file to the sink in `kBlockBytes` blocks and then passes the in-memory remainder. In that case the returned result carries `Found` with empty text, because the text went to the sink. A sink returning false sets a `sinkFailed` flag and stops delivery. The existing `revealBmp(in)` passes a null sink, so `m_scan` gets no spill device and behaves as before.

Failures need their own messages. If the temporary file can't be opened, `run` returns an error naming that. If a spill write comes up short, `feed` returns true to stop the scan, `spillFailed()` reports it, and `finish` turns it into an error before anything reaches the sink. Member order matters slightly: `m_spill` must be declared before `m_scan`, since the scanner is built with its address.

Elsewhere, `BmpReveal` needs the `sinkFailed` field and the header needs the new overload. The `reveal` command switches to a sink lambda that `fwrite`s each piece. It returns 2 on an error string, a sink failure, or a failed `fflush`/`ferror`. Otherwise it returns 0 for `Found` and 3 for any other outcome, as now.

Tests should pin down a message longer than `kSpillChars`, so at least one spill happens, whose delivered bytes match exactly. They should also cover an end marker landing just after a spill boundary. A picture with a start marker but no end marker must report `NoEndMarker` and never call the sink. A sink that returns false must give `sinkFailed`. A short message must come out intact through the sink path, and the no-sink overload must return the same results as before.